The full view should offer a Photos tab that appears only there, after the form's own pages and before Console. The default face must not show it. Today the full view can only rearrange pages the form already has, so there is no place for a view that belongs to the full view alone.

Today FullView builds its tab widget from the form's pages and widgets. It moves each one into a holder with MoveInto. On SwitchOff it puts them back with RestorePages and RestoreWidgets, then deletes container_, which destroys whatever is still parented to it. A page that exists only in the full view would die with the container on every switch-off. So I will keep such pages in FullView as unique_ptr plus title, in ownPages_. BuildView moves them into new tabs after the form's pages and before Console. SwitchOff hides them and clears their parent before delete container_. They are hidden when added, because they have no parent then and must not pop up as top-level windows.

The destructor also clears each page's parent. If FullView is destroyed while on, container_ is probably still parented to the window and would later delete the pages a second time. The form adds the photos page right after it creates fullView_. A test should toggle SwitchOn and SwitchOff several times and check that the Photos tab sits just before Console each time, and that destroying the form while the view is on does not crash.